The widget configuration fuzz target still works through the on-disk placement store. Every input is written to a file and loaded, saved and loaded again. Broken input is renamed aside and collapses into an empty list. I want the target to check the JSON reading and writing directly. Unreadable input should count as no list at all, and any list that is read should come back unchanged after it is written and read again.

Today `PlacementStore::load` does everything at once. It opens the file, parses it with `QJsonDocument`, and if the result is not an array it renames the file to a timestamped `.corrupt-` name, warns, and returns an empty list. The fuzz target can only check load, save, load. A rejected input and a real empty list look the same to it, so the check says little. Each run also costs file I/O, and each rejected input can leave an aside file in the directory, which this target never cleans up.

I'll move the parsing and the serialisation out of the store into free functions. The reader returns an optional list and, on request, the reason for failure. The store's `load` keeps the rename-aside step and the warning, built from that reason, so the user-visible behaviour should stay the same. I prefer this over having the fuzzer delete aside files, as the settings target does, because that still ties the target to the disk.

The round trip has to hold even though elements that are not widgets are skipped when reading. A test should pin down that round trip, and that a broken file is still moved aside with a message giving the parse error or "not a list of widgets".